The keyboard-matching code in the board module keeps its own private numeric codes for Enter, BackSpace, Tab and Escape. The window layer probably defines the same keys, so the two lists can drift apart without anyone noticing. The board code should take these control-key codes from the shared window key definitions, so that there is one agreed value per key and matching stays correct.

In the anonymous namespace, this file defines kEnterCode as 13, kBackSpaceCode as 8, kTabCode as 9 and kEscapeCode as 27. It uses them in two places: the kNamedControls table, which pairs each code with a display name such as "BackSpace" or "Esc", and DirectlyMatches, which compares a pressed BackSpace or Enter against the ^ mark and the Enter mark. These are the same control keys the window layer deals with. Keeping a second copy here means a change on one side can leave the other behind, and key names or matches would then fail quietly. I plan to include shell/WindowKeys.h and use ui::kBackSpaceCode, ui::kTabCode, ui::kEnterCode and ui::kEscapeCode in place of the local constants, and drop the local ones.

I keep kSpaceCode, kCaretCode and kFirstFunctionKeyNumber local. They are either printable characters or specific to this matching logic, so moving them would widen the change for no gain. I still need to check that the ui:: values in WindowKeys.h are 8, 9, 13 and 27. If any of them differs, behaviour changes. A test should pin down two things: NamedControlOf still returns "BackSpace", "Tab", "Enter" and "Esc" for the shared codes, and DirectlyMatches still accepts BackSpace against the ^ mark and Enter against the Enter mark.